Elementary MPEG video streams, the bare sequence/GOP/picture/slice data an encoder writes with no system layer, are not carved properly today. A sequence header is only taken when the bytes after it parse as length-prefixed packets, and elementary video declares no lengths. Such files are probably dropped or never sized. I want these streams recognised and carved to their real end. That end is the sequence end code, the first start code that is foreign or malformed, or the last nonzero byte before a long run of zeros. A second stream that follows directly should start its own file and not be swallowed by the first.

Today `header_check_mpg_sequence` checks the width, height, aspect and frame-rate codes, bit rate and marker bit, then always hands off to `common_tail`. Per the file's own comment, the format follows sized packets and takes a header only when the packets after it in the first 512 bytes can all be sized. An elementary video stream never satisfies that. Pictures and slices run until the next start code, and the video syntax never imitates a start code inside its data. So `block_check_mpg`, which adds packet lengths to `expected_size`, cannot follow such a stream at all.

I keep the packet path exactly as it is. After the field checks I try `packets_walk` first, and only when that fails do I treat the data as elementary video. The field checks move into a helper, `sequence_fields_valid`, because the block walk has to validate repeated sequence headers mid-stream with the same rules. `kStartCode` moves out of `mpg_packet_length` to namespace scope so both walks can share it. A single judge, `video_unit`, classifies each start code. Picture codes need a coding type from 1 to 4. Slices and user data are accepted as they are. Extensions need one of the defined identifiers. A GOP needs its marker bit. The sequence end code is its own case. Anything else counts as bad, and a head cut off by the buffer is reported as short so it can be retried.

To accept a header, every start code in the first 512 bytes must belong to the video layer, and the first code after the sequence header must be one that can follow it: an extension, GOP, picture or user data. That keeps random B3 bytes from being taken as the start of a stream. Sequence headers repeat throughout a stream, so one found while an mpg is already being carved is normally noted as skipped. The exception is a header whose first GOP, before any picture, carries time code 00:00:00 picture 0 while the current file is being followed by the video block check. Encoders start every stream there and never return to it, so that header begins a new file.

The block check keeps its scan state in the record. `expected_size` is where the search resumes, `verified_to` is the end of the last nonzero byte or accepted start code, and `extra` holds the flags for ended, GOP seen and sequence pending. The window is two blocks, with file offset `size - half + i`, so `base` wraps on the first block; that is harmless because only sums with i ≥ half are used. A start code can straddle a block boundary, so a scan that finds nothing resumes two bytes before the end. When more than 4096 zero bytes follow the last data, the stream is over. A bad code ends it at `verified_to`, and the end code includes its four bytes. A GOP back at zero after an earlier GOP ends the stream at `error_at` if a sequence header is still waiting for its picture, and at `verified_to` otherwise, so the next stream keeps its own sequence header. `file_check_mpg_video` then trims the file to that end, or to `verified_to`, and never grows it.

The public header needs declarations for the two new callbacks, including what the record fields mean. The block check is only installed when a block can hold a packet head, mirroring the existing start path. Whether other code inspects `extra` or `error_at` on mpg records still needs a look.

Tests should cover several cases. A stream ending in B7 is sized exactly, and one ending in zero padding trims to its last nonzero byte. Two concatenated streams split at the second stream's sequence header. A start code straddling a block boundary is still found. A foreign code such as a pack header ends the stream. A header followed by a foreign or out-of-order code is rejected. Program streams still take the packet path.